When find marks are on and a very long line is word-wrapped, every painted row of that line searches the whole line again. A repaint of a screen full of such rows repeats the same work many times and becomes slow. I want each line's hits worked out only once per repaint. The marks must stay exactly as they are now, including a hit that is split across two wrapped rows.

Painting asks for the find hits one painted row at a time, through something like GetLineHits(row). For a wrapped line, each of its rows probably runs the pattern over the whole logical line again and then keeps only the part that falls on that row. That is harmless for short lines. For a line of several thousand bytes that fills the screen, the same search runs once per visible row on every repaint. I plan to keep the hits of the line last searched during a repaint, and to drop them when the repaint starts again, the text changes or the find string changes. Kept only for one repaint, they cannot go stale after an edit. Hits must also not be worked out while a FindNext or ReplaceAll is running with its progress hook, so this path needs checking against Searching().

To test this I need a counter of line searches, LineSearchCount(). The test wraps at 20 bytes and repeats a 19-byte unit, so the hits move one column along each row. That checks that slicing the kept hits per row still gives the right offsets. Row 17 ends with the first byte of a hit and row 18 starts with its second byte, so both halves must be marked. Painting the screen must raise the counter by exactly 1. After scrolling to the end, the short last line must still get its own mark, which shows the kept hits are not reused for a different line.